Two test helpers, diveLevels and movingDive, each build a full schedule for the tissues at the end of the bottom time and then walk its stops with their own copy of the same loop. If the stop walk changes, such as which ascent rate applies to which leg or how the last stop is marked, the two copies can drift apart. I want that walk written once and shared by both helpers. Every level and every dive profile they produce must stay exactly the same, because the tests compare against those values.

Both helpers build a DecoState from config, fill it with updateDecoState for the tissues at the bottom pressure, and loop over plan.stops starting from the bottom. What differs is the work done at each stop. diveLevels loads the tissues over each ascent leg with loadSegment, always timed at config.ascentRate(). It holds each stop for its listed time, plus one extra minute at the last stop. movingDive calls its own move with ascentRate for the first leg and decoAscentRate for the rest, holds each stop for exactly its listed time, and then ascends from wherever the loop ended to the surface at decoAscentRate. The loop itself is the same code written twice.

I plan to pull the loop into a small template that takes the config, the tissues and the bottom pressure, plus two callables. The first is a move that receives from, to and rate, with rate chosen as movingDive chooses it now. The second is a stay that receives pressure, minutes and whether this is the last stop. The template returns the last pressure, which movingDive needs for its final climb. I prefer callbacks to returning a list of stops because the two callers act differently at each step, and movingDive can pass its existing move lambda as it is. Passing it by value probably only copies reference captures, but that is worth checking. The plan is still computed once from the tissues at the end of the bottom time, before any stop is loaded, exactly as now. diveLevels goes on mutating tissues during the walk, and that does not affect the already-built plan.

Two details must survive. The first is that diveLevels ignores the rate it is handed and keeps using ascentRate for every leg. Switching it to decoAscentRate would change its levels. The second is that the extra minute depends only on the last-stop flag. When the schedule has no stops, the walk returns the bottom pressure, no stay is called, and movingDive climbs straight from the bottom to the surface, which is the same as before.

I do not expect any new tests. The existing tests that use these helpers should pass with identical numbers. If a check is added, it should pin down that diveLevels still adds the minute only at the final stop, and that movingDive ends at the surface when the schedule is empty.